The reminder window keeps separate Wayland branches: it skips restoring and saving its position there and does not ask for focus. The tray icon also rebuilds itself when a StatusNotifier watcher appears. This is extra complexity with little gain. Treat every desktop alike, and make sure a saved position brings no remark about Wayland.

Today `restorePosition` returns early when `WindowSystem::nativeWayland()` is true. `writeSettings` only stores `Ultima_pos_Left`/`Ultima_pos_Top` off Wayland, so the last X11 position is kept. `bringForward` skips `activateWindow` there. Wayland places windows itself and grants focus only on its own terms, so the plain calls are probably harmless: the compositor just ignores them. I will drop those branches and let the one code path run everywhere. A position saved under Wayland is then whatever `geometry()` reports, and `keepOnScreen` still keeps a restored one reachable. For the tray icon, a StatusNotifier icon registers again by itself with a watcher that restarts. That makes `follow(bool)`, `followHost` and `onStatusNotifier` unnecessary, so a single `follow()` slot is enough. I still need to check whether `onStatusNotifier` or `nativeWayland` have other callers.

For the test, I extend the existing case that clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Its settings file now also holds a saved position (Left 300, Top 200). That probably pins down that the program says nothing about a position Wayland will not follow.